Associating the program with a file type clears the user's choice in the desktop's own mimeapps file. That deletes the line, and the whole file if nothing else is left in it. Restoring cannot rebuild it faithfully. That file belongs to the user. The program should take over that choice by rewriting only its existing line, and restoring should put the previous value back exactly.

Right now, Update in mode 1 calls SetUserChoice(raf, std::string()) so the user's choice cannot override the new binding. The backend treated an empty value as "remove the line", which edited the user's own file destructively and could delete it. Restore always called SetUserChoice(raf, savedChoice), even when savedChoice was empty, with the same effect. The backend is moving to a stricter rule. It replaces a value only on the line that already holds it, keeps the spacing around the key and the CRLF endings, never creates or removes the file, never adds a line, and refuses an empty value.

So in mode 1 I write backend.ProgramBinding() onto that line, and only when a choice was saved. savedChoice probably comes from UserChoice earlier in Update, which is worth confirming. With no saved choice there is no line to take over, so I leave the file alone. Restore writes savedChoice back only when it is non-empty. A test should check three things. Mode 1 puts the program's binding on the user's line. Restore brings the file back byte for byte. A file with no choice stays untouched in both modes.